The formatting in this file does not match the project's style. There is a stray extra blank line after the include, and the parameter list in iniProcParams packs several elements onto one line and pads them with irregular spacing. Bring the file in line with the formatter's output, and leave its behaviour unchanged.

Right now iniProcParams builds its QVariantList as a braced initializer with two elements per line, padded to fake columns. That alignment already fails, because the naiveMidnight entries are too long to fit. There is also a double blank line between the include and the namespace. Neighbouring sources are being reflowed the same way: one-line function bodies are expanded, case labels get their returns on the next line, and long calls are rewrapped. So the aim here is consistency with the formatter, not any change in logic.

I'm putting each initializer element on its own line and aligning it under the opening brace. This is what the formatter produces once the elements no longer fit on one line, so I'm not keeping a hand-aligned grid that it would just rewrite. The six values and their order stay exactly as they are: branch, code, name, sexCode, naiveMidnight of birth, and naiveMidnight of the date. No test needs to change. The existing tests on the procedure parameters should still pass unchanged.